When the salvage run is given an export file that is really the data file (by its exact name, by a different spelling of the same path, or through a symlink), the working copy in the program folder, or the error file, it goes ahead and writes over the file it is reading or writing. The user's data file can be lost. Such an export name should be refused before anything is written, using the same "invalid export file name" message, and the data file should stay untouched.

Today RunSalvage splits the export path with SplitPath. It refuses the name only when the split fails or the name is empty, and then shows "指定されたエクスポートファイル名が不正です。" with the caption "データファイル不正". Nothing compares the export target with the files the run itself uses. So an export path naming the data file, the working copy $$TmpFLT.sdf in the program folder, or ErrFLT.csv is accepted. I'll add a check to that same refusal condition so the user gets the message they already know. A plain string compare is not enough. I'll treat two paths as the same file if their lexically_normal forms match, which covers "dir/./user.sdf", or if std::filesystem::equivalent says so, which covers links. When the file doesn't exist yet, equivalent fails with an error code, and that must count as "not the same" rather than throwing. The error file is matched by its name alone, kErrorFileName. The working copy is checked only when ProgramFolder is not empty.

The test should go through every clash form: the direct path, the "./" spelling, a symlink, ErrFLT.csv, and the working copy path. For each one it should expect code -1 and the exact text and caption. Afterwards the data file's bytes must be unchanged, and neither the error file nor the working copy may exist, which shows the refusal comes before any file is touched.